Message boxes are described by a raw unsigned value of Windows-style bits: MB_YESNO, MB_OKCANCEL and icon flags, read back by masking with MB_TYPEMASK or 0xF0. This is easy to misuse. Callers, the GUI runner and the scripted test runner should agree on a small, typed description of a box's buttons and icon. Each can then be checked and compared without bit tricks.

Today ScriptedRunner::MessageBox takes an unsigned type. It records the type with the text and caption in m_boxes. When no Box step is queued, it fails the test and returns IDNO if (type & MB_TYPEMASK) equals MB_YESNO, and IDCANCEL otherwise. The interface in the modal runner header is switching to a MessageBoxKind argument. That struct holds MessageButtons (Ok, OkCancel, YesNo) and MessageIcon (None, Exclamation), plus a defaulted operator==. The test runner has to follow that signature or it will not override the pure virtual. I keep the same fallback logic, now phrased as kind.buttons == MessageButtons::YesNo, so the default answer to an unexpected box stays IDNO or IDCANCEL.

The record pushed into m_boxes now carries the kind rather than an unsigned. The struct behind that vector probably needs its field type changed, and tests that compare recorded boxes against MB_* constants will need a look. Because MessageBoxKind has equality, those tests can compare kinds directly. A test should pin down that an unexpected YesNo box yields IDNO and any other kind yields IDCANCEL. It should also check that the recorded kind matches what AfxMessageBox passed.